The phrase lexicon can only be used in its single built-in form. The macro-expansion and phrase-matching passes cannot run against a small hand-made table, and there is no way to check that every tag string in the phrase and macro tables belongs to the tag grammar, so a typo in a tag is silently ignored. The prompt, expansion and unknown-word limits are only mentioned in comments. I want the passes usable with any lexicon built from table rows, a way to find bad tags, and these limits and behaviours stated as reliable guarantees.

Today `lexicon()` builds one lexicon on first call and keeps it read-only. `expandMacros(prompt)` and `matchPhrases(tokens, program)` always use that global lexicon. The limits exist only as prose: 4000 prompt bytes and 1200 kept tokens. How unknown words are recorded is not stated at all. So a test can only exercise the passes through the full production tables. A wrong tag in a row, such as a bare category key given a value or an unlisted value, passes without anyone noticing.

I'll keep the global accessor and add overloads of both passes that take a `const Lexicon&`. The old signatures can then forward to `lexicon()`. I won't add a way to swap or reset the global, because that would break the promise that it is built once and read-only while several host threads compile prompts. `buildLexicon` takes raw pointers and counts of `RawRow` and `MacroRow`, which is why the header needs `lang/lexicon_tables.h` and `<cstddef>`. That lets the global build reuse the same function over RAW and MACROS. `parseTags` becomes public and takes an optional `problems` vector. Normal parsing stays lenient and ignores unknown keys, and a checker can collect every offending tag. Because `Item::spec` points into whichever lexicon was passed, the comments must say that the caller keeps it alive, and that the global one is never freed.

The edge cases I want written down are these. Rows with an empty phrase are kept but filed under no first word, so they never match. Expansion stops at `EXPANSION_STOP_TOKENS` (6001) and is then cut to `MAX_EXPANDED_TOKENS` (1200). Every token of an expansion carries the raw text of the macro's first word. `program.unknown` gets the raw text of the first six distinct unknown words, each cut to at most 24 bytes at a character boundary, which matters for multi-byte Vietnamese text. The plugin header also declares `MAX_PROMPT_BYTES = 4000` in namespace `knt`. I still need to check whether any translation unit includes both headers, since two definitions with one name would clash.

Tests should check that running `parseTags` with a problems vector over all RAW and MACROS rows reports nothing. They should run both passes on a tiny custom lexicon, including an empty-phrase row that must never match. They should confirm that unknown words are capped at six distinct entries and never cut inside a multi-byte character. Finally, they should confirm that an over-long prompt is cut at 4000 bytes and an over-long expansion is cut to 1200 tokens.